The updater swaps in whatever top folder a downloaded package holds, even when it is not a launcher bundle at all or carries no launcher that can run. Installs should only go ahead for a real launcher bundle with a runnable launcher executable. The test helpers must be able to build such bundles and packages, so both the accepted and the refused cases can be covered.

The installer is going to check that an unpacked package is a launcher bundle, which means it carries a marker file at its top and an executable launcher at Contents/MacOS/Taleno-Launcher. These helpers can't produce that yet. write_bundle writes Info.plist, a nested index.html and a relative start.html link, but no marker, so every fixture bundle would be refused. make_tar_gz writes only TarEntry::Kind::file as a regular entry, with 0644, so no hand-built package can carry a launcher with its execute bit set.

I'll have write_bundle drop an empty marker file at the bundle root and update its header comment. For tar entries I'll add an executable kind rather than a per-entry mode field. It shares the regular-file branch, with 0755 in place of 0644, and its data must still be written after the header. A wider mode field would touch every existing entry for one case. The package-install tests will then wrap install_package with the launcher path, and will add the marker and a small shell-script launcher to the link-chain rows. That way those rows are still accepted or refused for the reason they target and not for a missing launcher.